The test that checks ModifyMeshDescription refuses a LOD without a description is weaker than it looks. It only uses a freshly added LOD, so it never covers a LOD index that had a description, was removed and was added again. Its final check that the package is not dirty also runs right after setup steps that may already have changed the dirty flag. I want the refusal checked on a re-added LOD, with a clean dirty-flag baseline, so a leftover description or a stray dirtying cannot slip through.

Today ModifyMeshDescriptionNeedsADescription adds a LOD, opens an "Edit" transaction and expects ModifyMeshDescription to return false both for that LOD and for index 7, which does not exist, then expects the package not to be dirty. The dirty check has no baseline: AddLODInfo runs right before it and is never followed by a reset. If AddLODInfo dirties the package, the check is wrong for reasons unrelated to ModifyMeshDescription. If it does not, the check still depends on that detail and says nothing about the call itself. I need to look at what AddLODInfo does to the dirty flag, but either way the test should clear the flag itself.

The more telling case is already set up elsewhere. ANewLODStartsWithAnEmptyImportedModelEvenAfterARemoval gives LOD1 a description with CreateMeshDescription, removes it, and asserts that AddLODInfo returns the same index with an empty FImportedLODModel and a null GetMeshDescription. A LOD that once had a description is exactly where a stale description could let ModifyMeshDescription succeed. So I am moving the refusal checks to the end of that test and renaming it to say the new LOD starts empty and has no description to modify. The standalone test goes away because the same checks now run on the harder case.

In the merged test I call Package->SetDirtyFlag(false) before opening the transaction, so the final IsDirty check measures only the two ModifyMeshDescription calls. Both calls pass true as the second argument and run inside an open transaction, which is the setting where a failed attempt could still mark the package dirty. Index 7 stays in to cover an index past the end. The earlier assertions, the reused index and the null description, make sure the refusal really comes from the missing description.